When the program crashes, memo edits that were never saved are lost. Unsaved edits should survive a crash and be offered back as soon as the program starts again, without waiting for the user to click the tray icon. If someone else changed a memo's file meanwhile, the window should notice this when it is shown again.

Today frmShowInTaskBar::Form_Load only opens the memo window when standalone_ is set. In tray mode the window is not built until mnuVisual_Click, so there is no early point where a recovered copy could be offered. The memo window is gaining a copy of unsaved edits kept alongside the program folder. I want Form_Load to also call mnuVisual_Click whenever the recovery store for this program folder has something offerable, so the user sees the edits right away. Asking the store directly is enough here, because the window's own load picks the memo and makes the offer.

mnuVisual_Click runs both for a first load and for re-showing a window that is already loaded. Only the second case needs recheckShownMemo, so I need to know whether memo_ was non-null before loadMemoWindow runs. endProgram quits without saving. There I call forgetUnsavedEdits, so a deliberate exit leaves no copy that would be offered next time. A test should check both cases: a startup with a pending copy opens the window in tray mode, and ending the program leaves nothing to offer.